The desk benchmark has no measurement of the new batched select feed. We want to know how quickly the feed hands its first batch when selecting every copy in the benchmark library, and how that compares with the bare driver's first row. We also want to know whether reading every row through the feed keeps the process's memory flat. The title search now goes through the feed, and it must be no slower than the same batches read without it. The benchmark should report all of this, check each result against a target, and allow the feed measurements to be run on their own.

Today bench_desk has four kinds of measurement. It times the desk's title search against the bare statements and against the one-by-one reads, it times each scan's look-up, it times reader loading, and it times the allocation desk's two lists. The `--only` option selects titles, scans or lists. The title search now runs its hits through the feed's keyed form, since ReadTitleHits has been split around a shared takeTitleHits. Nothing in the benchmark checks that this did not slow the listing, and nothing measures the feed itself on a large select. The claim behind the feed is that it hands a batch quickly and holds only one batch at a time. That claim should be backed by numbers.

I am adding a measureFeed function that runs a plain select of five columns over every row of `item`. For that run I switch off the progress window in FeedOptions by resetting both `aboveBatches` and `after`, because nobody is there to see it. To time the first batch, the callback records the elapsed time and returns false. That also lets me time the whole call with the feed stopped early, which covers closing the cursor and ending its transaction. The feed should then return 1; any other value is fatal. I report medians over at least five runs. For comparison I take the bare driver's first row. Forward-only applies only on SQLite, and I note that PostgreSQL reads the whole result before it gives any row. The target for the first batch is under 100 ms.

For memory I read RssAnon from /proc/self/status and not VmRSS. SQLite maps the library, and file-backed pages come and go with the page cache, which would blur the number. I sample every 100 batches and once more at the end. If the file cannot be read the function returns 0, so the growth reads as zero; that is acceptable for a bench on Linux. A growth under 32 MB counts as flat. I also print the total row count beside `count(*)` so the reader can see that every row came through.

The title-search comparison needs a baseline that is the listing as it ran before the feed. In the beforeFeed lambda I slice the same hit numbers into batches of TitleBatchSize, call ReadTitleHits on each slice, and append each result with AppendTitleRows. Timing one variant after the other would let cache state favour whichever runs second. So I use bench::MedianOfPaired to alternate the two over at least nine runs and compare medians. Afterwards I check that both variants list the same row count, because a faster listing that drops rows would prove nothing. The pass threshold is 1.1 times the old median, which allows for noise while still calling the feed "no slower". The comment records the earlier 34-42 ms for 1,393 hits as context.

Wiring: `--only feed` runs measureFeed and then measureTitleSearch, because the paired comparison lives inside the latter. The full run adds measureFeed after the title search. The header comment and the usage line both gain the new mode. I need to add includes for selectfeed.h and QFile.

Checks to confirm when it runs: the feed returns 1 when stopped early and 0 when it finishes, and the paired row counts agree. A fatal exit on any of these is the right behaviour for a benchmark.